When the host closes the plug-in editor from its timer while one of the editor's menus or modal dialogs is running, that loop keeps going. The open dialog or menu should end at once, a dialog as Cancel and a menu with nothing chosen, and the editor should hide. The form's call that started the loop is still under way, so nothing can be torn down then. The next open should build a fresh editor.

Today the desktop tracks loop_depth_ and loops_run_. The only way to stop a running menu or modal loop is editor_gone_, which means the whole editor window is gone and nothing of it may be used again. That is too strong for a close that comes from inside a loop. The form's own call is still on the stack, so the form and its window have to survive until that call returns. I'll add a lighter request, end_loops, that sets an ending_ flag only when loop_depth_ is above zero. A call made outside any loop then cannot leak into later loops. run_modal and run_menu check the flag where they already check editor_gone_. Each place that decrements loop_depth_ clears ending_ when the depth reaches zero, including the early return when dialog creation fails. Nested loops all unwind, and loops started afterwards run normally.

The window side needs in_loop and end_loops_and_hide. end_loops_and_hide ends the loops, and hides the window only on the window's thread. Probably the editor-close path calls it when in_loop is true and defers destruction to the next open. The test drives effEditClose from a host timer while the wizard's confirmation dialog is up. It should check that the dialog goes, the editor is hidden but not destroyed, the parent is enabled again, the chunk is unchanged, and a later effEditOpen gives a new, visible editor.